When the driver loads an ENI file that lists passive terminals (slaves with no ESC that never show up on the wire), it keeps them in the configured slave list. The driver should leave them out of the network it brings up. It should still report the full count of slaves the file lists, and it should log how many passive terminals it dropped so the user can tell why the numbers differ.

Today LoadSetup logs "ENI %s read: %zu slaves" with eni->slaves.size(). It then moves eni->slaves into setup.eniSlaves and eni->config into config without filtering anything. Passive terminals have no ESC to answer datagrams, so any scan or position-based check will disagree with the wire. The emulator side now strips them in LoadEniConfig through eni::WithoutPassiveTerminals. The driver should call that same helper on the whole ENI contents rather than filtering the config on its own. The fuzz target checks that the contents-level call keeps the identity list and config.slaves in step. Filtering only one of the two would break that pairing, and setup.eniSlaves would no longer line up with config.

The helper returns how many entries it erased. I add that count back into the "read" log line so the figure still matches the file. I log a second line only when the count is above zero, so files without passive terminals log as before. A test should load an ENI with a passive terminal between two real slaves. It should pin down three things: setup.eniSlaves and config exclude the terminal, the remaining identities stay paired in order, and both log lines carry the right counts. Anything downstream that indexes slaves by ENI position probably needs a look.